The device layer's diagnostic messages all go through plain qDebug, so they cannot be filtered or silenced apart from the rest of the application's output. They should belong to a named logging category, so users can switch device chatter on or off by itself.

In this file, sendMacros writes "iIndex>=MAX_MACRO_NUMBER_560\n" with a bare qDebug when a macro number reaches kMaxMacroImages, and then returns kResultTooManyMacros. That message lands in the default category next to everything else. The same pattern runs through the device sources: pointer speed, send_report, the hidraw drain, MouseDevice enumeration and the battery thread. Platform code such as the OSD messenger and the udev notifier does it too. I want a device logging category, lcDevice, declared in a shared header, device/device_log.h, and a parallel lcPlatform for the platform files.

The change here is mechanical. I include device_log.h, drop the QDebug include since qCDebug comes from the category header, and swap in qCDebug(lcDevice, ...). The message text and the early return stay exactly as they are.

I prefer a category over a compile-time switch or a custom wrapper because the Qt logging rules can then control it at runtime. I still need to confirm that lcDevice is defined once in a source file and that the build picks that file up. A test worth having enables and disables the device category through the logging rules and checks that this message appears or vanishes accordingly, while the return value stays kResultTooManyMacros.